The data description block written at the start of a run only goes to the main result file and the console. Nothing else can reuse it. Other run reports should be able to include the same description text. The description should also state the distance unit whenever one is configured, so results are interpreted correctly.

Right now write_data_description returns void. Each piece of text goes through a local echo lambda, which calls core::echo_to_file on settings.main_result_file, and the text is not kept anywhere. Callers that want to put the description into other reports would have to rebuild it, and a rebuilt copy would drift from what the main file says. The simplest fix is to have the echo lambda also append each text to a local string and to return that string at the end, after the random seed line. The run function can then store the result in state.reports.data_description. That field probably needs to be added to the reports struct, and any report writer that uses it still needs a look. The direct console_print calls do not go through echo, so they stay out of the returned text, and I think that is right.

I also want to echo a "DISTANCE UNIT : %s" line, but only when settings.distance_unit is not empty, so runs without a unit keep their current output. A test should check two things: the returned string matches exactly what was appended to the result file, and the unit line appears only when a unit is set.